Each pass that reads a log file from start to end then reads it again just to checksum its first read and its last bytes. That is extra I/O for every file and every pass. The checksums should come from the bytes the pass has already read. They must stay exactly equal to the checksums of the file itself, however the reads happen to be cut into blocks.

Right now logfile_countfd reads every block to count lines, then calls logfile_sums, which reads the file again for the head and tail checksums. linedate_scanfile does the same through logfile_unchanged. I'll build both checksums from the blocks as they arrive. The head is the first bounded read, meaning up to and including the first newline or up to quorvel_linemax bytes, and it can be taken from the first block. The tail is the last logfile_tailsize bytes. I keep them in a small buffer: a block of at least that size replaces the buffer, and a shorter block shifts it left. To do this, logfile_tailsize has to move into the header.

The awkward case is a first block that ends before the first read does, with no newline and not at the limit. Blocks of any size can reach the summing, so that can happen, and the head can't be finished from later blocks without extra state. I'll fall back to logfile_sums on fd, which is rare. An empty file should give the checksum of zero bytes. While I'm here, the count loop can stop when a short read reaches the size the file had when opened, so it doesn't issue a read that returns nothing. Copies pass 0 as that size.

The test should cut text into random blocks, both small and large. It should cover sizes around 64 and around the first-read bound (the expected head length is capped at 3999), with the newline at the start, in the middle, or beyond the end. It then compares against logfile_checksum of the exact slices.